When Ledger Outstanding is opened for one party, the report only shows bills on the side that was asked for. A supplier looked at from the receivable side, for example a supplier filed under Sundry Debtors, comes out empty. That hides real dues. The report for a single ledger should show that ledger's bills on the side where they actually lie, with that side's title. A ledger that is not a party should still show nothing.

Today the bills-outstanding report, when given a single ledger id, filters by the requested key. So with key "receivable", the supplier gets no rows and a blank total. The existing test even pins this down as the expected result. That is wrong for Ledger Outstanding. The user picks a ledger, not a side, and a supplier made through the party row can sit under Sundry Debtors while owing on a purchase bill. The fix is to let the ledger's own bills decide the side whenever an id is given. The title then follows that side ("Bills Payable" or "Bills Receivable"). The key stays as the default, used only when the ledger has nothing to show.

I'll replace the old two assertions with a table of cases, one for each direction and one for a ledger that is no party. The supplier asked as receivable should give "Bills Payable" with 700.00 and one row. Rao asked as payable should give "Bills Receivable" with 300.00 and one row. Cash, which is no party, should keep the requested "Bills Receivable" title, no rows and an empty total. The screen-level Go To path probably needs to pass the ledger through in the same way, so its title matches.